In the results list, a long folder path in the directory column is cut off. The full folder cannot be read anywhere in the dialog. Hovering over that cell should show the whole folder as a tooltip.

Separately, the code that splits an entry into its folder part is repeated in several places: the sort keys, the comparison code and the member text. It should be defined once, so the places cannot drift apart.

ResultsModel::data hands every non-display role for a row to MarkingData. So a tooltip on the directory column gets whatever the marking code returns, not the folder. I want a check before that dispatch: for Qt::ToolTipRole on kColDirectory, return r.directory as it is. The cell stays elided, and the tooltip shows the whole folder. A test should set a folder of a couple of hundred characters. It should compare the tooltip of row 0's directory cell with the full string and check that the list uses ElideMiddle.

SortKeysOf builds its location key by hand. For a directory it uses the whole path; otherwise it takes the text up to the last slash, or nothing if there is no slash. The compare code has the same logic as LocationOf. I am moving that logic into FileEntry::location() and calling it from here, so the sort key becomes the name (or "." for directories) plus e.location(). The result should be unchanged. MemberDirectoryText keeps its own rule that a slash-less file lies in ".", so it still checks that case before calling location().

While I'm in SetMarking, I'm also reserving FileCount() slots in index and perData before the fill loop. This avoids rehashing as the maps grow.